When a session is deleted while one of its calls cannot stop right away, two things need to hold. First, the session must keep counting toward its owner's per-owner session limit until that call has ended, so an owner cannot exceed the limit by deleting sessions whose calls are still running. Second, waiting for that call to end must never hold up the rest of the service. In particular, other sessions must still be closed when their keep-alive runs out.

A deleted session with a call still running stays alive until the call ends; the existing test about a session deleted mid-call going when its call ends covers that. What is not covered is how that lingering session relates to the owner's allowance and to the rest of the service. If deletion released the owner's slot at once, the owner could delete and re-open sessions while the old calls keep running, and the limit would mean nothing. If the service waited on the call while tidying up sessions, for example under the same lock or on the same thread that expires idle sessions, one stuck call would block every other session's time-out. Worker threads now being joined rather than detached adds a new way to block, so this needs pinning down.

I'll write a test with `sessions_per_owner = 2` and an 800 ms keep-alive. The first session starts a "wait" call and is deleted while that call is running; the DELETE still returns 200. A second session opens, and a third initialize gets 429, so the deleted session still holds a slot. While the call stays blocked, the idle session must expire by its keep-alive. After that, an initialize must eventually succeed, retried in a bounded loop because expiry is asynchronous, and the next one must be refused again. The last step releases the handler and checks that the running stream ends without the "released" answer, because its session is gone. Timings stay loose so the test is not flaky.